Several settings record parsers repeat the same loop that reads a run of consecutive numeric fields into an array and fails the record if any one is missing or unusable. The material record is one of them. That duplication should go, while parsing stays exactly as it is today.

Today `clsMaterialRecords::fromTextSettings` rejects records with fewer than 30 fields. It then loops 27 times, calling `modSettings::numberField(fields, i + 1, values[i])`, and returns `Failed` on the first miss. The size_rot, curve, shape, node-width, alpha and bump parsers carry the same loop with different counts and offsets. Curve and alpha read only part of their array, or start partway through it. I want one helper in the settings module. It takes a starting field index and a `std::span<double>`, and it applies the same per-field rule while stopping at the first failure. A template on the array size would cover only the whole-array cases. A span also handles curve's `first(15)` and `subspan(15)` and alpha's gap at field 5, because an array converts to a span implicitly.

For material, the result must be identical. The 30-field guard stays, the same 27 fields are read, and any bad field still fails the record. The header needs `<span>` and a declaration with a comment. A test should check that a valid material record gives the same colours as before. It should also check that a value too large to use in field 27 still returns `Failed`.